The notables stage runs its own find queries over the window's session and asset collections. The populations also call GetCountTableByUsers and GetCountTableByIPs, which read the same collections again. As a result, each collection is read several times per run, and every document's notable fields cross the network even when its score is below 90. Each collection should be read once. Notable fields should travel only for notable rows, and the stage's results and failure messages should stay the same.

Today Load in the notables stage queries the collections itself. It uses a find that projects _id, totalScore, type and rules, so every row's fields come over. Separately, GetCountTableByUsers and GetCountTableByIPs read each collection once more to give the populations their per-member notable counts. The activities stage is being moved onto shared passes over the window's collections, and those passes already read every session and asset document. So the notables should come out of those same passes rather than from another round of queries. In the pipeline the pass runs, the notable fields are emitted only when risk_score is at least 90, using $cond with $$REMOVE, so low-score rows carry nothing extra. I'd rather have Load accept what the passes found than have it drive the passes itself. That keeps the passes independent of stage order, and both stages take their inputs the same way. Load therefore takes two Found values, one for sessions and one for assets. Each holds the notables in read order and an optional decoding failure that ends the stage. The member-count lookups move into the passes, so I remove their declarations here and keep the MemberCount alias.

Load still reads the triggered rules and their listing itself, so that aggregate can still fail with the same pagination message. The find failure case no longer exists. In its place, a notable that does not decode has to surface through the failure carried in Found. The tests should load through the passes. They should pin that the newest collection comes first (the third notable session has score 120), that the $cond projection appears in the commands sent, and that no find command is issued. The asset-only count case should still give a count of 1.